When the program runs in Hindi or Tamil, the notes about a chosen place still come out in English. These are the lines that say which zone was found for a city at a date and time, the warnings for a clock time that did not exist or came twice, for an impossible date, and for an unknown zone, and the question asked when no zone row has the offset. Their month names are also always English. These notes should follow the language of the windows like the rest of the interface does. The English wording must stay exactly as it is today.

Today `Note` and `NoRowQuestion` build their text from `QStringLiteral` fragments, and they always take the month from `QLocale(QLocale::English).monthName`. Nothing in that path passes through Qt's translation machinery. So even with a Hindi or Tamil translator installed, every verdict (`NoRow`, `DidNotExist`, `Twice`, `NoSuchDate`, `UnknownZone`) and the no-row question come out in English, in the middle of otherwise translated windows.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I will add a small `Tr` helper that calls `QCoreApplication::translate` with a "PlaceNote" context. I will also wrap each prose literal in `QT_TRANSLATE_NOOP("PlaceNote", …)` so that lupdate extracts it under that same context. The chart window files use a `TrText` helper from the shared ui code. I call `QCoreApplication::translate` directly here, probably to keep this place-choosing code free of a dependency on that layer. That is worth confirming against how the places code is linked. When no translator is installed, `translate` returns the source text, so English output stays byte-for-byte the same. The comment records one such case: quendal-chart installs no translation, so its notes stay English.

For month names I prefer not to ask a `QLocale` for the chosen language. The program chooses its language separately from the system locale, and a locale's month names may not match what the translators chose elsewhere. Instead, `Month` takes the English month name and translates it in a "Names" context, which probably already holds or will hold the month names the rest of the interface uses. The English names are plain ASCII, so `toLatin1().constData()` gives a valid source key. Passing a runtime string to `translate` means lupdate cannot extract these names from this file. The "Names" entries must therefore exist in the translation files by some other route. I still need to check that.

Some fragments are translated piecewise and glued around `moment` and `found`. Examples are ", which no zone row has…", " came twice: " and " selected; the later %1 would be %2". Translators have to keep the leading spaces and punctuation in those fragments. Word order can only change inside a fragment, not across the glued pieces. I will keep the `%1`/`%2` placeholders inside the translated strings so a translation can reorder them. `NoRowQuestion` has five arguments and keeps them chained in the same order. The "no zone row" fallback in the `Twice` case also needs translating, since it is substituted into a translated sentence. `RowName` and `UtcOffsetText` stay untranslated, because zone names and offsets are data, not prose.

Beyond this file, the translation sources need new "PlaceNote" entries for Hindi and Tamil, and the month names need entries under "Names". The program's main already chooses the language and installs it unless a font for it is missing, and that stays as it is.

A test should pin down two things. First, with no translator, each verdict's note and the no-row question keep their current English text, including the English month name. Second, with a translator that carries a "PlaceNote" entry and a "Names" month entry, the note uses the translated sentence and the translated month while the city, day, year, time and offset are substituted unchanged.